When a suite is rebuilt from spectra CSVs written in an earlier run, reading a CSV back always drops the period-0 rows. A suite needs each record's PSA at every point of the period grid, and that includes T = 0. Reading a spectrum back should be able to keep the full grid, while plotting keeps its current behaviour.

Right now read_psa_curves parses a CSV that this program wrote. It groups rows into one PsaCurve per damping ratio and keeps a row only when its period is greater than 0. That filter is correct for the log-log plot, where period 0 can't be drawn. The suite work is different. It probably matches a record's PSA to the target point by point on o.spectrum.periods, so a curve missing its T = 0 entry would be shorter than the grid and misaligned with it. Records computed in the current run take their values from psa_of, probably on the full grid. Records picked up from an earlier run have to come through this reader.

I'm adding a ground_rows parameter with a default of false. Existing callers keep the filter without any edits, and the suite code can ask for every row. I prefer a flag to a second reader, because the parsing and the AppError handling stay in one place. The header comment will say that period-0 rows are left out unless ground_rows is set. A test should read one CSV containing a period-0 row both ways: with the flag the curve lengths match the grid, and without it the T = 0 point is gone.